Saving the running program back to a program file (the operator's "store program" action) produces a file that does not load as the same program. The file's header elements are dropped, and the block ends that close If, Else, loop and matrix blocks are never written, so the saved file loses its structure. The operator also sees nothing on the panel: the outcome, including "N Cmds written" or the failure text, reaches only the HVP clients. A saved program should reload identically, headers and blocks included, and the result should show on the panel as well.

Today WriteXMLFile takes a copy of program 0's commands under programMutex. It writes the XML declaration and a Program element, then calls each command's WriteXML. Writing goes to a temporary file that is moved into place at the end, and the file is deleted when a command cannot be written. Nothing else reaches the file. There are no Header elements, so whatever CheckHeaderConsistency compares on load is lost. There are no EndIf, Else, EndLoop or MatrixEnd elements either, so the nesting the loader builds from them is lost too. Every outcome message goes through ServerSetMessage alone, so the panel stays silent.

The cause is that neither the program nor the commands keep what they would need to write this back. I am adding a headers list to RobotProgram: each entry is the attributes of one Header element, in file order. It is a vector of pairs rather than a map so that attribute order survives. Each Command also gets the block ends that follow it in the file, which the loader records. I could try to rebuild the block ends from the successor links instead, but the links are a resolved form and I would have to reverse-engineer nesting from them. Recording what the file actually said is simpler and matches the file exactly. I also keep the block ends out of each command's own WriteXML. They belong to the file's structure and not to the command, so the program writer emits them after the element through ElementWriter::Bare and Command::BlockEndTag.

In the writer I copy headers and commands in the same locked section, so both come from one consistent snapshot of program 0. Each header becomes one line through ElementWriter::Line opened without a command. Its attributes go through Text, so values with quotes or ampersands are escaped, and the line ends with Close, which does not write a Descr attribute. Headers come before the first command. A program without headers simply writes none. A command's block ends are written only after that command succeeds. The failure path still deletes the temporary file and returns -1 before anything further is written. For the messages, a small local Tell routes every outcome through DisplayAndServerSetMessage. The texts themselves stay the same: "No Program to write", "Could not write program", "Program cannot be written" and "%d Cmds written".

Around this, ElementWriter gains Bare, Close, a Line constructor that writes "Nr", and End(command) writing the loaded description. Numbers are written in the shortest form that reads back exactly. Commands such as CommandStoreData need WriteXML overrides. The loader has to fill headers and blockEndsAfter and read "Nr" and "Descr". The IPO.h comment on WriteXMLFile should describe the round trip and the display message.

A test should load a program that has headers, nested If/Else, a loop and a matrix block, then write it and load it again. It should compare the command count, the successor links, the block-end sequence and the header attributes in order. It should also check that a header value containing a quote is escaped, and that on failure no file remains and the message reaches both channels.